The CLAP wrapper's tail extension works out its own answer to how long the output rings on after the input goes silent. It builds a filter engine from the current control values, sweeps the cutoff through the band and turns the largest pole radius into frames. That calculation belongs to the shared core, not to one plugin format. Any other format that reports a tail would have to copy it, and the copies could drift apart. The CLAP tail should come from one shared place, with the same results as today.

Today tail_get reads five of the controls through clap_plugin_value and fills a fresh FilterEngine with set_mix, set_resonance, set_type, set_center and set_octaves. It returns 0 when wet_gain is zero. Otherwise it walks kPlaces + 1 cutoffs geometrically from freq_low across freq_ratio, sets every stage's coef and keeps the largest response_pole_radius. A radius that is not below 1 gives kEndless (INT32_MAX). Otherwise the answer is the frames to fall 120 dB, ceil(log(1e-6)/log(r)), clamped to kEndless. None of this depends on CLAP except reading the values. It is the same pattern as the event segmenting and the state record, which are also moving into the core.

So I move the whole calculation into a core function, tail_frames, in core/tail.h. It takes an array of port values indexed by port. The wrapper then only fills value[kFirstControl … PORT_COUNT) from clap_plugin_value and passes it along. Ports below kFirstControl stay zero, since the function reads only controls. I keep the convention that anything from INT32_MAX up means endless, and the core's kTailEndless carries it. The comment points there rather than repeating the reasoning. The cmath, cstdint and response_curve.h includes go with the code.

A test should compare tail_frames with the old numbers for a spread of settings. It should check that dry-only gives 0 and that a resonance pushing the radius to 1 or above gives the endless value. It should also cover a radius close enough to 1 that the frame count reaches the INT32_MAX clamp.